When a section grows with its content (for example a field holding a long, multi-line text) and ends up taller than a whole page, the layout stops with a "does not fit on the page" error. The report cannot be produced at all. Such a section should instead flow across as many pages as it needs. Each continuation should sit under the page header, and the page footer should stay clear. No line should be lost or printed twice, and lines should be cut between, not through. The section's background should follow each part.

Today every body section ends in `put` with `Placement::bodySection(height, extent, ...)`. The grown height is treated as one indivisible piece. If it does not fit below the cursor, the placement moves it to a new page. If it still does not fit there, it stops through `doesNotFit`, and the existing test confirms this with a PageOverflow error whose text contains "não cabe na página". That is correct for a fixed section drawn too tall. It is wrong for a section that only became tall because its text grew at run time, which a report designer cannot prevent.

So I want a separate path for exactly that case. The section must be taller than a page's body after the repeated headers (`height > pageRoom() + kTolerance`). It must have actually grown (`m_renderer.growth(...) > 0`). It must have no blocks. Sections with blocks probably carry nested content whose placement I would rather not cut through, so they keep the old route. An ungrown section taller than the page still reports the error, because that is a design problem. Computing the room of a later page needs care. On the first page, `bodyTop` sits below the report header, and that header does not repeat. So I record what the report headers take while starting page 1, reset that to zero on later pages, and subtract it from `bodyTop` to get the body height a later page offers.

For the split itself, I first settle the section at its fixed, ungrown height, with keep-together off. That way it starts where it would have started normally. A new page before it is still honoured, and a section whose fixed part cannot fit even on a fresh page still fails the usual way. Then I render the whole section once at y=0 into a list of items, and place it slice by slice. Each slice gets whatever room is left below the cursor. After each slice but the last I open a new page, whose headers are placed by the normal page start.

Choosing the cut is the core. Texts and pictures must not be sliced. Starting at `from + room`, I move the cut up to the top of any text or image that straddles it, and repeat until nothing straddles. Boxes, lines and fills are different: they get clipped to the slice, so the section's background appears on every part. A text or image goes into the slice where it begins. If no whole line fits below what the page already holds, I start a new page and try again. If the page is empty and a single line is taller than the whole body, I cut through it rather than loop forever.

Some edge cases need attention. The tolerance is applied at each comparison, so rounding does not push a line into the wrong slice. Zero-height rules exactly at a boundary are kept rather than dropped. Drawing happens only when `m_draw` is set, but the cursor advances in both modes, so a measuring pass and a drawing pass agree on pagination. After the last slice, `bodyOnPage` stays set, and a new page after the section still applies as before.

The test that expects the error becomes one that expects a split. It uses a row before, a 40-line row and a row after, plus a page header, a page footer and a grey background on the details section. It checks for at least three pages, each with both header and footer. It checks that every other item lies between the header's bottom and the footer's top. It checks that the texts read in order exactly once, and that each continuation begins right under the page header.